The large-examination demo test funnels both cases through a private static helper. It builds a heap-allocated server, quietly logs the client in only when the server started, and hands back a pointer. Which options each case runs with is hidden, and the login happens before the test has asserted that the server is up. I want each test to set up its own server in plain sight, check that it started, and only then log in. The file should read as straightforwardly as the other test files, so a failure points at an obvious line.

Right now `tst_DemoLarge::start` takes a `large` flag and a `TestClient`. It copies `withControls()`, sets `options.largeExamination`, constructs a `TestServer` through `std::make_unique`, and fills in `client.token` from `loginToken` only if `server->started`. Both slots then call it and verify `started` afterwards. The ordering is backwards: the login attempt sits inside the helper, and the start check comes after it. A reader has to jump to the helper to learn what options a case uses. `largeExamination` also needs a separate `QVERIFY(!client.token.isEmpty())` to catch a skipped login.

The helper saves only a few lines, so I will drop it and its declaration and inline the setup. In `largeExamination` I build the options from `withControls()` with `largeExamination = true` and construct a `TestServer` on the stack. Then I use `QVERIFY2` on `server.started` with the server's error string, and only after that set `client.token = loginToken(client, server)`. The server no longer lives on the heap, so every `server->url(...)` becomes `server.url(...)`. I am not keeping a factory that takes a bool, because one boolean parameter is exactly what made the cases hard to tell apart at the call site.

I considered keeping the explicit token-not-empty check. Once the start check comes first and the login is unconditional, the next assertion already needs the login. The patient-20 listing must return status 200, which probably fails clearly if the token is missing. I will drop the separate check. The `other` result for patient 13 is used only once, so I fold it into a single `QCOMPARE` on the size of `sessions_patient`, still expecting 2.

`absentWithoutTheOption` becomes a default-constructed `TestServer`. That is simpler, but it relies on two things I still need to check in the server's defaults. First, the default options must leave `largeExamination` off. Second, login must work without `withControls()`. The 404 for patient 20 is only meaningful if the request is authenticated, and I don't want it passing merely because the client isn't logged in. I'll also look at whether `loginToken` itself reports failure. The `DemoStorage::sampleImageObjects(true)` versus `(false)` comparison stays as it is.

The assertions themselves don't change: one session with pk 113 for patient 20, two for patient 13, 40 lesions, 36 generals, and at least 80 dermatos entries. In the absent case, 404 for patient 20. What the tests should pin down is that a server failing to start is reported by its own error string before any request is made. They should also confirm that the large examination appears only when the option is set.